The chat screenshots cover only the happy paths and one server refusal. They do not show how the app reads when things fail locally. Three cases are missing: the local service cannot reach the server, the media cache folder cannot be used, and the desktop has no program to open a tapped file.

These failures now carry their own reasons, in the user's language, instead of raw service text. Reviewers and translators need to see each reason on screen: at registration, on a message that was not sent, on picture bubbles and in the viewer, and on a file that cannot be opened.

Today appendChatStates has one failed registration. It feeds the fake chat service a server reply, "用户 ID 已被占用", through failNext on CHAT_REGISTER. Everything else in the media section is about pictures that load, videos that download, and a video path that 404s. Nothing shows a failure that comes from the local side rather than from the server's words. The reason tests elsewhere now treat the local service's own texts, such as "QUIC错误: 连接恢复超时 (5s)", as their own reason. Media fetches also keep a failureReason for the bubble and the viewer, and the desktop opener's exit status becomes a reason. The gallery should show each of these as the user sees it.

For the unreachable server I reuse the same mechanism as the existing registration state: failNext with ApiError::reply carrying the service's QUIC text. I use the exact string the reason tests and the media flow test use, so the screenshot matches the tested behaviour. I add it once at registration in Traditional Chinese, because that also checks the translation. I add it once in a group room in the default locale, before setting a draft and calling sendTextMessage, so the unsent-message state is visible.

For the media cache, I want the real failure path rather than a faked flag. The simplest way to make the cache unusable is to create a plain file at f.chat.mediaCacheDirectory() after mediaGroup has set up the room. The folder then cannot be made, and no picture can be kept. A file in the way is more dependable than taking away permissions, which may not hold when the tests run with wide rights. This setup serves two states. One shows the room at a taller size, QSize(390, 1000), so several picture bubbles with their reason fit. The other opens the "lake" picture in the full-screen viewer the same way the existing IMG_0042 viewer state does.

The file-opening case is harder. Tapping a file probably goes through the real desktop opener, so a fake platform flag does not obviously cover it. I put a small xdg-open script first in PATH instead. It prints xdg-open's "no method available" line on standard error and exits with 3, the status xdg-open uses when it finds no program. The script lives in a static QTemporaryDir so it survives for the whole run. A guard on the script already existing keeps a second call from stacking PATH entries.

Because PATH stays changed for the rest of the program, any state after this one would also lose its opener. The PDF state therefore goes last in the list, and the helper's comment says so. The "connection-report" file message is opened by its id through openFile.

Each new state should render without a crash. Each should show the readable reason rather than the raw "QUIC错误" text or a bare failure. The zh-TW registration state should show the translated reason. The viewer and the bubbles should agree on the cache reason. The PDF state should report that no program could open it, and earlier states should be unaffected by the PATH change.